Saving a picture gives too little feedback. The "Save to Library" path only reports success or failure, so the "Saved" alert cannot say where the picture ended up. The desktop "Save to..." sheet is titled "Share" and lists file names. Every choice collapses to a yes or no. If no file manager can be opened, "Open Folder" counts as a failure even though the picture is on disk. "Copy" shows the same generic "Saved" text as a real save. I want each save and each sheet choice to say what actually happened, including the picture's path where that helps the user find it.

Today the library's `addPicture` calls back with a single bool. `DesktopShareSheet::share` also hands its `finished` callback only a bool. For "Open Folder" that bool is whatever the opener returned, so an opener that fails turns into "not completed". "Copy" reports true and Cancel or dismissal report false. The prompt is titled "Share" and its body is the comma-joined file names. None of this lets the save menu say where a picture went, or tell "folder opened" apart from "copied to the clipboard".

I want richer results from both sides. The library callback should also carry the location of the saved picture, and the test expects that location in native separators. The sheet should finish with an outcome value holding a completed flag, an optional title, an optional message and an optional location. A default-constructed outcome means "not completed", which covers empty input, no prompt, Cancel and dismissal.

The open-folder case is the subtle one. The picture is on disk whether or not a file manager opens, so that choice always counts as completed and always carries the picture's native absolute path. When the opener succeeds, title and message stay empty so the menu's standard "Saved" alert is shown with the path. When the opener fails, the title is "Open Folder" and the message is "No file manager could be opened. The picture is here:" with the path. "Copy" carries its own title and message ("Copied", "The picture is on the clipboard.") and no location. I chose to let the sheet describe itself instead of having the save menu guess from which choice was made. The menu doesn't know the choices, and other platform sheets probably have different ones.

The prompt also changes. The title becomes "Save to..." and the body becomes a short explanation of the two options, not file names. The choices stay "Open Folder", "Copy", "Cancel". The folder is computed once, from the first file's absolute path, and captured in the answer lambda.

Callers have to follow. `SaveMenu` must forward the library location into its "Saved" alert detail, and use a sheet's own title and message when they are given. While I'm there I'll track whether writing the sample file failed, so that "Save to Library" reports "Cannot save image" instead of quietly adding nothing. Test doubles for the library and the sheet need the new signatures too; the save-menu tests probably already expect an `outcome` field on the fake sheet.

In this test file the library test should collect the locations of the two successful copies, sort them, and compare them to the native paths of the files that exist in the pictures folder. The sheet test becomes table-driven over both choice and opener success. For each row it checks completed, title, message and location. It also asserts the "Save to..." title and the unchanged choice list. The opener should have been called twice, once per open-folder row, always with the folder URL. The clipboard should hold the file URL. An empty file list must still finish with a not-completed outcome.